The rig tool can only drive receivers on a serial port, so a station whose receiver is run by hamlib's rigctld daemon cannot be tuned from it. Add a receiver type for rigctld reached over TCP. It is chosen with --type 24, and --port takes HOST:PORT, with HOST alone meaning port 4532. This lets any rig that hamlib supports be tuned, have its mode set and its levels controlled through the same commands as the serial types.

Today every row of the receiver table is a serial command set. Each row carries a SerialLine, a capability mask, a frequency range, a CI-V address and RadioOps. kReceiverTypeLast is 23, and FindReceiverType returns null outside 1..23. A network receiver has no line settings, but it needs a default address, so I'm giving ReceiverType an optional defaultAddress field that defaults to nullptr. A non-null value says the port is "host:port". That way the existing rows stay as they are instead of each needing a new kind of row. The type listing can print "TCP" in place of line text for such rows. The range grows to 1..24, and the comments have to say so.

rigctld has no name for ASF, so the new type's mask leaves that mode out. Because of this, a frequency set while the current mode is one the type doesn't offer needs a fallback. I'm declaring TuningMode(mask, mode) for that. It keeps mode when it is a single mode bit present in the mask. Otherwise it picks the type's lowest mode bit. For a mask with no modes it returns mode unchanged, so such a type still tunes. Type 21 now gets mask 0 and offers no controls. TuningMode must leave it alone, and the tool's Drivable check is probably where it gets rejected. Tests should pin down the edge cases of TuningMode: a multi-bit mode, a bit that is absent, and an empty mask. Against a real rigctld, a test should check that frequencies and modes reach the dummy rig and that ASF is refused.